While the program is shutting down, the print thread can still walk the device tree to locate the printer and can still post print-status messages to the message box. Both can touch objects the shutdown is tearing down. During close, the print thread should back off and do neither.

Right now LocateDevice clears the state's ServerIP and Holder and sets DeviceNumber to "-1". It then bails out only when MainFm or MainFm->UDSTreeView is null. ShowPrintStatus bails only when the thread is Terminated() or MsgBox is null. Once MainFm->bClosing is set, the form and tree still exist, so both routines go on. They read ComputerName, walk UDSTreeView, and post status text while the shutdown is tearing those pieces down. Those pieces are the tree and, probably, the buses the lookup goes through.

I'll add Terminated() and MainFm->bClosing != 0 to the early return in LocateDevice. Because the reset happens first, a closing program simply reports no device. In ShowPrintStatus I'll also bail when MainFm is null or bClosing is nonzero. I'm keeping this to a flag check rather than locking or waiting on shutdown, because the thread just needs to stop touching shared UI. Callers of LocateDevice probably already treat DeviceNumber "-1" as "not found", but that still needs a look. A test should set bClosing and check two things: LocateDevice leaves DeviceNumber at "-1" with ServerIP and Holder empty, and ShowPrintStatus posts nothing.